Cleanup in AnswerReader: the rule for what a parse pass starts from is spread across Read and Pass. Read clears the learned sizes and the second-pass flag, and Pass saves and restores them around the fallback parse. The rule is easy to break when touched. I want it kept in one place, with parsing results unchanged, including on the fallback path and on reuse.

Today Read clears m_sizes and m_secondPassWanted before the first pass. Pass snapshots the size of m_sizes and the flag before trying FastJsonSax. If the fast parser fails, Pass restores the snapshot, calls ResetPass again, and lets nlohmann re-run from the start. The snapshot exists so a failed fast attempt leaves nothing half-learned behind, and so the second pass keeps what the first pass learned. The same intent is written twice, in two functions. I plan to move it into ResetPass, which already runs at the start of each pass and before the fallback. When m_secondPass is false, ResetPass clears m_sizes and m_secondPassWanted. In the second pass it leaves them alone. Then Read and Pass need no bookkeeping.

During the first pass this matches the old behaviour, since the snapshot was empty and false anyway. During the second pass the old restore could cut back anything appended to m_sizes before a fast-parse failure; the new code keeps those entries, so I need to confirm the second pass only reads m_sizes. Any other caller of ResetPass will now also clear this state, so those callers need a look. Tests should cover three cases: a body that needs a second pass, one that makes the fast parser fall back to nlohmann in each pass, and one reader reused across two bodies, checking no stale sizes carry over.